Copying a directory that holds a named pipe or a Unix socket stops on a "Special file, not copied" question for each one. The rest of the tree is copied, but the pipes and sockets are left out, so the copy differs from the source and the command reports failure. Such entries should be made anew at the target, as the same kind of entry, with the source's permission bits and modification time, and without asking anything. Their contents must never be opened or read, since opening a pipe can hang the copy. A target that already exists should get the usual overwrite question, as files do.

Today the copy walks a tree and, on a FIFO or socket, asks "Special file, not copied". A 'y' skips the entry and the item still counts as failed, so copy_one returns 1. An Esc stops the command with -1 and leaves nothing at the target. The present test pins down exactly that: two questions for the pipe and the socket, only "before" and "zafter" in the copy, and a cancelled single-pipe copy leaving no "p2". The user ends up with a partial tree and an interruption for entries that cost nothing to recreate.

I want the copy to create the node at the target instead. It must not go through the path that opens and reads a file, because a FIFO opened for reading with no writer blocks for ever. After creating the node, I set its mode and times from the source's stat. For a socket, all that carries over is the filesystem entry; there is no connection to copy. Device nodes are a separate question, and I still need to check how they are handled, because creating them usually needs privileges. I am scoping this to FIFOs and sockets.

The new node should go through the same existence check as a regular file. An existing target then leads to the overwrite question, and copy_item's overwrite handling (ERR_ACCESS_DENIED with record.targetExists) applies unchanged. Skipping with 's' should give the same code as skipping a file, probably ERR_ACCESS_DENIED, which the test sees as 5. The question is asked only once, not repeated in a retry loop. Nothing should be asked for a fresh target, so the scripted UI's asked list stays empty.

The test builds a directory holding a regular file before and after the special entries, a FIFO made with mode 0640, and a bound socket. It sets the FIFO's times with utimensat, with a modification time of 1100000000 seconds and 7 nanoseconds. It expects a return of 0, no questions, all four names in the copy, a FIFO with mode 0640 and that exact modification time to the nanosecond, and a socket entry. Mode 0640 is chosen so the check does not pass by chance under a common umask. Then it copies the pipe onto the existing copy, answers 's', and expects 5 and exactly one overwrite question. The pipe is never opened, so a regression shows as a hang rather than a silent pass.